Error texts taken from the system sometimes reach users with raw placeholders in them. When a DLL cannot be loaded, for example, the message reads "%1 的 EXE 格式无效" instead of naming the file. The same happens wherever a file operation fails with such a code. These messages should name the file that the caller was working on, or say "该文件" when no file is known. Users then read a complete sentence and know which file is at fault. Separately, the program needs a simple way to tell whether it runs on Wine rather than on Windows.

Today `SystemMessage` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing line ends and blanks and returns the text as is. Any %1, %2 or %1!s! in the system's text therefore ends up verbatim in what the user sees. The callers know which file failed: the factory loader's `Reason`, the sheet's `FileFailure` and the restore code's `SystemText`. None of them can hand the file over, so each gets back a sentence with a hole in it.

One option is to drop IGNORE_INSERTS and let FormatMessage fill the inserts from an argument array. I don't trust that for arbitrary codes. A text may refer to %2 or higher, or use a !d! format that reads the argument as a number, and FormatMessage would then read past what I pass or misread my string pointer. So I keep IGNORE_INSERTS and substitute afterwards in a small `FillPlaceholders`. It replaces every %1…%99 with the subject, and a following !format! goes along with it when it has a closing !. It turns %%, %. and %! into the bare character. It leaves %0, %n and a lone trailing % untouched. Using the one subject for every insert is a simplification, but it is better than a raw marker. `SystemMessage` gains a `subject` parameter that defaults to empty, so existing callers still compile. An empty subject falls back to `kUnnamedSubject` ("该文件"). The three callers change to pass their file. The loader's fail path has to keep the label and the file apart so the file alone can be handed to `Reason`. Alongside this I add `UnderWine`, which checks ntdll for `wine_get_version`.

The tests should pin down `FillPlaceholders` directly: a single %1, a %2 next to %1, %1!s! and a two-digit %12!d!, the escapes, the pass-through of %0, %n and a trailing %, and plain text. Against the real system, ERROR_BAD_EXE_FORMAT should contain the given name, or `kUnnamedSubject` when none is given. A sweep over codes below 16000 should find no remaining %digit, named or unnamed, and should confirm that at least one raw system text actually had a placeholder.